The engine store-flush tests wait on the engine with fixed timeouts: 20 seconds for readers to see items and for the flush after the last command to fail, and 10 seconds for the retry. These numbers are picked per test and differ from file to file. On a slow or loaded build machine, a correct engine can overrun one of them and the test fails falsely. The waits should only catch a real hang, and they should use one shared limit that every test suite uses the same way.

Right now this test file builds its QDeadlineTimer loops from literals. The reader-count poll and the wait for the failed flush after the last command each allow 20000 ms. The wait for the engine to try again and write "made" allows only 10000 ms. None of these bounds measures how fast the engine should be. They exist only so a broken run does not spin forever. Still, a flush retry that lands after ten seconds on a busy machine turns a passing behaviour into a failure. The numbers also drift from test to test: nearby tests use 1000, 10000 and 30000 for the same purpose.

The fix is to include the shared hang_limit.h header and pass ferrytest::kHangLimit to each QDeadlineTimer. Other suites are moving to the same constant, with kHangLimitMs where an int of milliseconds is wanted, such as QThread::wait or QSemaphore::tryAcquire. So one value now says "this is a hang" across the project. I could just raise the literals, but that keeps the scattered guesses. A per-file constant would only move the guess. QDeadlineTimer takes the limit as it is here, so this file needs only the chrono-typed name.

Nothing about what the tests check changes. The loop conditions, the ASSERT_FALSE messages, the "failed"/"made" expectations and the reader folder contents all stay as they are. The only edge case is the reader loop, which ends on expiry rather than asserting. A longer limit just means it polls longer before its following checks fail, and that is fine for a hang. I should make sure the header is reachable from this test target's include paths.